The wire-helper interface is larger than what the code actually needs. Reading a host header is only a bare copy of its first 56 bytes. Reading a guest VmMsg produces a whole view with moduleNum clamping and status codes, yet the only real work is bounding each module's text fields. That bounding is also repeated by hand in dumpVmMsg. BuildHostMsg accepts an optional body limit, so a caller can build host messages beyond 524 bytes of body. I want a smaller interface: host message bodies always capped at 524, and one shared way to pull a module's bounded text out of a message.

Right now the header declares ParseHostHead, which checks for null pointers and at least sizeof(MsgHeadInfo) bytes, then memcpy's the header. It also declares ParseVmMsg, which accepts exactly sizeof(VmMsg), fills a VmMsgView with all six modules' texts, clamps moduleNum to 0..VM_MSG_MODULE_MAX and returns one of three VM_MSG_* codes. dumpVmMsg builds a VmModuleText for module 0 with four CopyField calls that copy what ParseVmMsg does per module. BuildHostMsg takes a maxBody parameter that defaults to HOST_MSG_BODY_MAX. The only place I know that overrides it is a test building a 968-byte body against CLIENT_MSG_BODY_MAX. I still need to check every caller of these functions before I remove them.

The piece worth keeping is the per-module copy. I'll turn it into a small function that takes a ModuleInfo and returns a VmModuleText with rescode, type and the four text fields, each terminated and bounded by CopyField. dumpVmMsg then becomes a single call. I'm choosing this over keeping VmMsgView and having dumpVmMsg parse through it, because that would mean re-parsing a struct that is already in memory and carrying the length and moduleNum status that nothing here uses. The VmModuleText comment then talks about a module rather than a received VmMsg.

For BuildHostMsg I'm dropping maxBody so the limit is always HOST_MSG_BODY_MAX, and I'm updating the doc comment to say 524. With that cap in place, the separate bodyLen > UINT32_MAX check can never fire, so it goes. The null-body, outMax and INT_MAX checks stay.

The host-message test needs a buffer of HOST_HEAD_LEN + HOST_MSG_BODY_MAX + 1 so that 525 is rejected by the body limit and not by lack of room. It should pin down that 524 bytes gives HOST_HEAD_LEN + 524, that 525 gives -1, and that an undersized out gives -1. The ParseHostHead, ParseVmMsg and 968-byte cases are removed. The fuzzer now returns early when the input is shorter than sizeof(VmMsg), otherwise copies the first VmMsg. It runs every one of the six modules through the new function, whatever moduleNum says, and checks each text stays within its field.